The private members of the main window class and the About window still use the old Delphi-style names: an F prefix, CamelCase, and a bare `ui`. The rest of the project follows a snake_case-with-trailing-underscore convention for private data. These classes should match it, so readers can tell private state apart from the public designed-control pointers and the accessors. Behaviour must not change.

In TForm1 the private data is named `ui`, `FOuterSize`, `FLayoutArgument`, `FShowHint`, `FSweepStartValid` and `FSweepEndValid`. The public `ShowHint()`/`SetShowHint()` accessors read and write `FShowHint`. Next to the public control pointers such as `Panel1` and `Edit_F10`, the F-prefixed fields look like the same kind of thing, and that is confusing. I plan to rename them to `ui_`, `outer_size_`, `layout_argument_`, `show_hint_`, `sweep_start_valid_` and `sweep_end_valid_`. The public designed names stay as they are, because other code refers to them by the form's control names. The accessor names stay too, since callers use them.

This is a pure rename, so every use has to follow. That covers the constructor's initializer list and the long block that assigns `ui->X` to each control, and probably the other source files that implement the handlers. The About window gets the same treatment: `ui` becomes `ui_` and `MainWindow` becomes `main_window_`. I'll also bring the test's Snapshot fields into the same style, since they go through `Tie()` and the reset test reads `barF`. No new behaviour is expected. A clean build plus the existing SCPI tests passing unchanged is what shows nothing moved.